The runner strip's layout and play depend on whether its pictures load. When a picture fails to load, the runner, dust, speed gauge and obstacle hit boxes can shift or collapse, so the game plays differently depending on the art. Positions and sizes should stay the same whether or not any picture loaded. Also, if the board is destroyed without release being called, the obstacles still in its list leak, because only the list's storage is freed.

Right now AnimationBoard's destructor frees only the list's storage, so any obstacle still in the list when release was never called is lost. The sizes used to place the runner, the dust and the gauge, and the obstacles' hit cells, probably come from the loaded pictures. When a load fails, the registry holds no picture, and those measurements break. So a missing file changes the geometry and even the collisions. The cause is that art and layout are coupled.

I want to fix the sizes to the values the pictures are loaded at: runner cells 1278/8 by 200, dust cells 240/4 by 30, a 250-wide gauge with 75/3-high cells, 60-wide labels, and the gauge's left edge derived from the 600-wide strip. The ground line, walk-in target, exit positions and speed, the minimum jump speed and the debug keys '0', '9' and 'F' become named constants on the class. On Obstacle, the 100-square cell, the step, the start point and the talk box position move to constants too. Each obstacle keeps its own cellWidth and cellHeight. I could guard every picture read with a null check and a fallback instead, but that spreads defaults through every draw and update path. It also still lets play depend on the art. Constants keep one source of truth.

Edge cases: kinds 1..6 get the 100×100 cell even when their picture failed to load. Any other kind gets 0×0, so it is invisible and never hits the runner, but it still travels and finishes. The destructor must delete the obstacles still listed, and release must leave the list empty so nothing is freed twice. Tests should pin down the layout with every picture missing, destruction without release, and release followed by destruction.